The radials window test's check that the end preview mirrors the start preview is too loose. Its threshold scales with the picture's brightness, so an end preview that is not actually mirrored could still pass. The check should prove the mirroring. Also, save an image of the dialog so people can see what the window looks like.

Right now the test checks the mirroring only by requiring that the mirrored Difference between the start and end previews is below a quarter of Mean(start). That bound grows with how bright the preview is. A head volume is close to left-right symmetric, so an end preview that was never flipped could also land under such a generous limit. The assertion does not separate "mirrored correctly" from "roughly the same picture".

I want two conditions. The mirrored difference has to be small in absolute terms, under 1.0. It also has to be under half of the unmirrored difference. The relative condition is what makes the check meaningful: flipping must clearly beat not flipping. The absolute one catches a preview that is broadly wrong. While I'm here, I'll save dialog->grab() as dialog.png into the output directory so someone reading the results can look at the window. The out path probably already exists elsewhere in the test.